Opening a configuration file does not always take effect. In input modes other than the converter mode, the converter is left at its old centre frequency, while the loaded carrier words assume the file's frequency. Start-up and a change of input mode both tune it in every mode. An options window left open shows the old paths and settings, and it writes them back when it closes. Also, if the program ends while the file dialog is open, the choice must not be used.

Today SendLoadedConfig calls SetCentralFreq_M only when board.DemMode is 0, on the idea that only the converter input is tuned by the central frequency. The carrier words sent afterwards are reckoned from that frequency, though, and start-up and a change of input mode both tune the converter regardless of mode. A loaded file in mode 1 or 2 therefore leaves the converter and the carriers inconsistent. I drop the mode condition and keep the gone() checks around the call. The existing test that asserts tuning only in converter mode has to become one that checks, for each of the three modes, that the converter follows the saved centre after a load.

The options window fills its fields only in FormShow, and FormShow also does one-off work: the hardware serial queries with their pause, the temperature timer and the device parameters. Re-running all of that after a load would be wrong. I split the field-setting part out into a public ShowSettings on TfmOptions with no board queries and call it from mOpenConfClick after LoadConfig, but only when fmOptions exists and is visible. A hidden window refreshes anyway the next time it is shown.

ChooseConfigFile runs a modal dialog whose message loop can see the program shut down. Afterwards I check BoardObj and StorObject and return nothing if either is null, which folds in the existing empty-name handling. A test should also load a foreign file with out-of-range values and confirm that defaults reach the board.